Asking the random helper for a number below a bound of zero or less can divide by zero and crash, even though callers are expected to pass positive bounds. Such a call should instead return 0, and the sequence produced after seeding should stay predictable.

Today SeedRandom stores the seed in randomState and then warms up the generator by calling RandomBelow(1). That means seeding goes through the bounded public API just to advance the state. Calling it with a bound of 1 is harmless, but it ties seeding to however RandomBelow reduces its result. I also need to check whether the current RandomBelow reduces by modulo without guarding the bound; that is probably where a zero or negative bound faults.

I'll split the raw step into a file-local NextRandom. It advances randomState with the multiply-by-22695477, add-1 step and returns bits 16 and up, masked to 0x7FFF. SeedRandom will call that directly. RandomBelow will take one raw value and return v % n when n is positive, and 0 otherwise. The raw value is drawn before the bound check, so a bad bound still consumes one step and later values stay aligned. The existing RandomBelow, wherever it now lives, has to be removed so there is only one definition, and its declaration should still match.

A test should seed with a fixed value and check three things: bounds of 0 and negative numbers return 0, results always fall within 0 to n-1, and the sequence after seeding is reproducible.